The quillpost form can only add route points one at a time by typing them in. On Linux, someone who already has a GPX file has to go through the companion's import instead of the form program. Starting quillpost with a GPX file named on the command line should import that file into the route file chosen as Add chooses it. It takes the one route, or the waypoints when there is no route, and writes all points at once. The usage text should say so. --help and --version should refuse a GPX file. The Windows program is unchanged.

Today ReadCommandLine walks the arguments and accepts only --card DIR, --help, --version and, outside Windows, --window or --terminal. Any other word is refused as an unknown argument. The CommandLine struct records the action, the screen and the card. AnswerCommandLine prints usage, version or a refusal, or returns nothing after handing the card to UseStorageCard. There is nowhere to carry a file to import, and no path from the command line into the app's import. The Windows build already relies on the companion for GPX, and the form's GPX import is made and tested only on Linux. So the new argument should exist only where kScreenOptions-style gating allows it.

I'll add a kGpxArgument constant beside kScreenOptions: false on Windows, true elsewhere. That keeps the platform difference in the same place as the screen options and avoids scattering #ifdefs through the loop. A positional argument, one that does not start with "-", becomes the GPX path when the constant is true. On Windows such a word still falls through to the unknown-argument refusal. I'll convert the path through HostBytesToWide and HostPathFromWide, as --card probably does, so non-ASCII names survive. When the message needs the path back, I'll use WideFromHostPath and WideToHostBytes. CommandLine gains a gpx field next to card.

There are edge cases. A second positional argument should be refused with a message naming it rather than silently replacing the first. A GPX file together with --help or --version makes no sense, so after the loop I'll refuse when gpx is set and the action is not Run. I check after the loop so the order of arguments doesn't matter. AnswerCommandLine applies the card first, then calls theApp.ImportOnStart with the path. That way the import lands on the card the user named. This pulls in app/entry_app.h. ImportOnStart itself lives in the app and needs a look to be sure it chooses the route file the way Add does. The usage line and long usage on Linux gain [FILE.gpx] and a paragraph describing the import and pointing at quillpost-geo import for files with several routes. The header comment for AnswerCommandLine should mention the import too.

Tests should check several things on non-Windows builds. A single positional argument lands in gpx with action Run. A second one is refused, naming the extra argument. --help or --version with a file is refused in either order. An argument starting with "-" is still treated as an option. On Windows a positional argument is still an unknown argument. The usage text should carry [FILE.gpx] only where the argument is accepted.